The oversampled peak meter reports only a held peak per channel, and the hold falls away after a transient. By the end of a block that had a short loud burst at its start, the held value already sits below what that block actually reached. Callers such as clip or over detection need each block's own true peak: the loudest upsampled sample of that block, in decibels, per channel, reported beside the hold and not in place of it.

Today the OversampledPeaks process call upsamples each block (8× at 48 kHz), writes the per-channel held peak, and returns the upsampled buffer. The hold decays, so a block's true maximum gets lost as soon as the hold has fallen. I want process to fill a second per-channel output with the block's own peak, converted with kestal::levelToDecibels from the largest absolute upsampled sample in that block. Other callers of process will then need the extra argument, and they still need a look. I am adding an output rather than changing the hold's behaviour, because the hold is what the meter displays and must keep falling as it does now.

The test has to separate the two readings. I use a 12 kHz sine at 45° phase, whose crests sit 3 dB above its samples, so only the upsampled signal reaches the true peak. It is silent for the first 4800 samples, sounds for 48 samples, then is silent again. Feeding it block by block, I take the loudest upsampled sample of channel 1 myself. The block peak must equal that exactly, and both channels must agree. For the loud blocks I also want the block peak to sit strictly above the hold, which shows the hold has fallen by the block's end while the block's own peak has not.